Names and server messages are plain text, but they are dropped straight into the text markup. A name like "<font size='30' color='ff0000'>BIG</font>" changes its own size and colour. A line feed breaks the line. Control characters show up as they are. A broken UTF-8 byte can swallow a following backslash, so a later tag takes effect anyway. Plain text should show exactly the characters it holds: on one line, in the block's own style, with nothing read as a tag. Line breaks should be kept only when asked for, and bad bytes should show visibly instead of breaking what follows.

Today each caller passes plain strings to the layout as markup. shownName cuts a long name before a split UTF-8 sequence and appends "...", but otherwise returns the bytes untouched. Font::getStringWidth measures the raw string. The text input fits text by dropping bytes. So "<" opens a tag, "\" escapes whatever comes next, and an invalid lead byte such as "\xE2" followed by "a\" probably lets the decoder consume bytes in a way that leaves the escape unpaired.

The cause is that nothing converts plain text into markup that means the same characters. Escaping at each call site would repeat the same subtle rules in shownName, the font measurer and the input box, and they would drift apart. I want one conversion, declared in text/plaintext.h, with a per-character length helper next to it so callers can step over whole characters the same way. Escaping only "<" is not enough. A trailing backslash would escape nothing, and one before "<" would cancel the escape. Both "<" and "\" need a backslash in front.

The rules I'll pin down are these. Line feeds and control characters each become one blank, and that includes tab, CR, DEL and C1 controls such as "\xC2\x85". A byte that starts no whole character becomes one "?": a stray continuation byte, a lead cut off by the end of the text or by a "<", and leads like "\xC0" or "\xF8" that begin nothing valid. Well-formed two-, three- and four-byte sequences pass through unchanged. The soft hyphen "\xC2\xAD" is a format character, not a control, so it stays. An option keeps line feeds as real line ends, for multi-line messages.

Callers that fit a prefix need to map text offsets to markup offsets, so the conversion can also report the end of each character in both. For "a<é\x80\n" those ends are (1,1), (2,3), (4,5), (5,6), (6,7). The "<" grows by one byte, "é" keeps its two bytes, and the bad byte and the line feed stay one byte each.

Other code moves with this. shownName and the new fittedName convert the name and step by whole characters. They also escape a leading "%", because the string table reads that as a reference. Font gains getPlainStringWidth, with the converted markup cached, and prefix walks over plain text. The text input drops whole characters except in a password box, where each byte is an asterisk. Its tests now compare against dropping one character at a time. The caret test's hidden text changes from a zero-size font tag, which would now be shown literally, to characters neither font draws.

The layout test should run each case through the conversion and lay it out wide. It checks for exactly one line, and that every run has size 0 or 16, red channel 0, and no bold, italic or underline. It then joins the run texts, drops the escaping backslashes, and compares against the expected characters. The cases cover tags, line feeds, controls, trailing and paired backslashes, a broken sequence before an escape, a lead byte before a tag, a sequence cut by the end, stray continuations, invalid leads, whole multibyte characters and the soft hyphen. Separately, "a\n<b" must give one line by default and two with kept line feeds, the second line being "\<b". The reported ends must match the pairs above.